The envelope code, like several CLI command handlers, spells out the same error propagation again and again. It calls something that returns a tl::expected, checks it, and returns tl::unexpected with the error, then dereferences the value afterwards. Functions such as EncryptedEnvelope::open, seal_envelope_with, sign_value and verify_value are mostly this boilerplate, which buries the few real decisions they make. The goal is for these functions to read as their actual steps: the checks, the encryption and the signing. Behaviour and error values must stay exactly as they are today.

Today every fallible step in this file that is not the final return uses the same hand-written pattern. It calls a function returning tl::expected, tests it, and returns tl::unexpected(x.error()). When there is a value, it then uses *x further down. In open, the version/context check and the expiry check are each written as an if-with-initializer. header_bytes() gets a named local, a test and a dereference. seal_envelope_with repeats this for start_sodium, header_bytes and xchacha20poly1305_encrypt, and sign_value and verify_value do it once each for canonical_json. The logic is small, but the propagation takes up most of the lines.

The project appears to have propagation macros in encoding/try.hpp. ZDZ_RETURN_IF_ERROR is for results with no value. ZDZ_TRY(decl, expr) binds the value on success and returns the error otherwise. The SignedEnvelope implementation and the CLI handlers such as refresh-store, set-policy and the signing-input reader are being converted in the same sweep, so using the macros here keeps the codebase consistent. I could write a local helper or a monadic chain with and_then instead. But and_then forces lambdas around the crypto calls and muddles the early-return order, and a second local helper would just duplicate the shared one. Before relying on the macros, I still need to check how they are defined. ZDZ_TRY has to accept a const declaration such as const auto header. It also has to expand to something usable at function scope, meaning a hidden temporary plus the declaration, without clashing when it is used twice in one function, as seal_envelope_with will do.

The order of checks must not change. In open, the version/context check runs first, then expiry, then the nonce length check, then header_bytes, then decryption. The nonce length check is an explicit comparison against kEnvelopeNonceBytes that returns ContractError::decryption(). It is not propagation, so it stays as a plain if. In seal_envelope_with, start_sodium still has to come before the envelope is built. The ciphertext is now a bound local that gets moved into envelope.ciphertext instead of moving *ciphertext.

Error types need attention. The current code copies header.error() rather than moving it. Whatever the macro does (copy or move), it must still yield a ContractError matching the function's return type. All the calls in this file already return ContractError, so no conversion should be involved. I should confirm the macro does not try an implicit conversion that would hide a mismatch elsewhere. Binding by value instead of through the expected wrapper means header and bytes are now plain values passed straight to decrypt, sign and verify_bytes. Those take spans or string views, so the conversions should be the same as with the dereferenced values.

Beyond adding the include of encoding/try.hpp, nothing else in this file needs to change. The public signatures of open, seal_envelope_with, sign_value and verify_value stay as they are, so callers are unaffected.

Tests should fix the observable behaviour rather than the new shape of the code. For open: a wrong format version or context returns the context error, not expiry. An expired envelope with a valid header returns the expiry error. A wrong-length nonce returns the decryption error. A tampered ciphertext fails decryption, and a good round trip returns the original secret. For sealing, sign_value and verify_value: a seal followed by an open round-trips. A value signed with sign_value verifies with verify_value. Altering the value afterwards makes verification fail. Existing envelope tests should pass unchanged, and that is the main evidence this is a pure refactor.